The report builder starts a new page with its footer and header by repeating the same three steps by hand. This happens in the first-page setup, in the sheet and detail table continuations, and in the cutting-map pages and their continuations. Every copy has to keep the footer-then-header order, and any change to how a page is framed means editing all of them. I want this written once and used everywhere, with the generated report staying exactly the same.

The same steps appear in BuildReport, in AddMapPages (both the per-map page and its continuation lambda), and in the continuation lambdas that AddSheetTable and AddDetailTable hand to Table: call newPage(), then AddPageFooter, then AddPageHeader, then return the page. I plan to add a ReportBuilder member that does exactly this, declared in the header beside newPage() with a comment giving the order, footer then header. Each copy becomes a single call to it, and the table lambdas shrink to one line. The order has to stay as it is, or the report could change.

AddUncutDetailsPage works differently. It holds the current page through a pointer and adds the footer to the old page only when a continuation starts. The first page gets its footer last, as the comment there says. Putting the new helper in that place would frame the page at the wrong moment, so I leave its logic as it is and only rewrap the lambda. The other edits in these files, the realigned heading initialiser and rewrapped expressions, are formatting only.

No behaviour should change. A test should build each report kind, statistics, details and full, over enough maps and details that tables spill onto continuation pages. It should then check that the page count and each page's boxes, including footer and header order, match the output from before. The uncut-details pages need a look in their own right, since their footer placement is the case that stays different.